Aircraft that arrive with only a registration and no callsign get removed from the buffer even when no callsign is set to block. An empty block setting should block nothing, so these aircraft should spawn normally and show their registration.

Today `lf_handleBufferedAc` removes a buffered aircraft when `ac.callsign == lf_blockedCallsign()`. `lf_blockedCallsign` just returns `BLOCK_CALLSIGN.value` under `g_parametersMutex`. When the setting is empty and the aircraft has no callsign yet, the two empty strings match, and the aircraft is dropped. The registration is probably only copied into the callsign at a later step, so the empty comparison wins first. Filling the callsign earlier would hide this one case but would leave the empty-string match in place.

I want to fold the check into a single predicate, `lf_isBlocked(ac)`. It reads the setting under the same lock and blocks only when the setting is non-empty and equals the callsign. A comment should say that empty means "block nothing". The call site then reads `!lf_hasRoom(ac) || lf_isBlocked(ac)`.

The test should set up a buffered aircraft with a known livery, an empty `BLOCK_CALLSIGN`, a cleared callsign and a registration. It should check that `updateLiveAc` returns false, that the state moves to adding2sim, and that the callsign ends up as the registration. The test probably needs the engine fixture header for the table setup.